When a new song file is written into the music folder, it is always renamed over any file that already has that name. If two writers pick the same free name, the second one silently replaces the first one's song. It should be possible to place a file only if the name is still free. A taken name should fail clearly so the caller can report it, and the new file should not be left behind.

Today PutInPlace syncs the new file, checks its length, renames it over the target and syncs the folder. The rename replaces whatever file holds the name, so a caller that picked a "free" song name earlier has no guarantee the name is still free at rename time. I want a per-call choice, not a second method. So I am adding a Placing argument that defaults to OverTarget, which keeps existing callers unchanged, and an OnlyAsNew mode. In OnlyAsNew the rename probably has to be atomic and no-replace, since checking for the name first and then renaming leaves the same race open.

When the name is taken, PutInPlace returns false, sets m_taken so callers can tell this case apart from other failures through WasTaken, and drops the new file. In that case IsPlaced must stay false. Callers still need a look so they can map WasTaken to the new kErrorNameTaken text. Tests should cover the following. With two files placed OnlyAsNew under one name, exactly one wins and the other reports WasTaken, leaves no temporary file, and the first file's contents are untouched. OverTarget should still replace the target.